Turning a NumPy input into a validated vector is written out by hand in several places. The cosines for mu are copied whole and only then range-checked, and the size parameters for the default term count use their own loop. I want one shared way to read, check and collect elements, with the same indexed error messages. Where an allocation cannot be granted, it should be reported as a clear error.

Today `cosines` calls `copied(mu, "the cosines")` to build the whole vector and then runs a second pass. That pass raises `invalid_input` for the first element outside [-1, 1], naming its index and value. `mie_default_n_max` does something close: it reserves, walks the strided view with a cursor, checks each x against [1e-30, 1e6], and pushes `default_n_max(value)`. I'm folding both into `collected<T>(borrowed, what, fn)`. It calls `fn(i, value)` for each element in C order and gathers what `fn` returns, so checking and mapping happen in one pass. The `!(value >= -1.0 && value <= 1.0)` test stays as it is, so NaN is still refused. The message text and the flat index `i` should stay the same too.

I'm also adding a small `grantable(bytes)` probe next to `refusal_text`. It calls `std::malloc` and then `std::free`, holding the pointer in a `void* volatile` so the compiler can't fold away the pair. The collecting path can then find out up front whether a block that size would be granted and report it through `refusal_text`, not fail partway through. I still need to check how `collected` uses it together with the strided-view changes for broadcast inputs. Tests should cover a cosine that is out of range and one that is NaN, both with the expected index in the message. They should also cover a broadcast mu and an impossibly large request that comes back as an allocation error.